The library benchmarks only time libraries of ordinary templates, around 2 KB each. Nothing measures what listing the library costs when templates are as large as the library accepts, and that is the case where the listing might read far more of each file than it needs. A template's name and description are a tiny part of such a file. I want a benchmark that lists a library of templates at the file size limit and compares it against a plain single-threaded read of the same files. That shows whether listing stays cheap or reads whole files it does not need.

Today the benchmark file builds its fixtures in `library_of(groups)`. It makes a temp folder and fills `library/` with `groups` groups of 50 templates, each composed from `typical_body()` and `typical_inputs()`. It then writes a "settings.json" whose `rootFolder` points at that library and calls `::sync()` so the kernel does not flush the fresh files while timing runs. Every template is about 2 KB. The existing benchmarks (`BM_GetGroups`, its one-thread variant and the two baselines) all sweep `QF_LIBRARY_SIZES` over these small files. Nothing exercises templates at `fs::max_file_size`, the ceiling the library enforces. Elsewhere the page message limit is now derived from that same constant, so such files can really arrive through a save.

I want a second fixture: one group, "large", with eight templates. Each starts as a normal composed template and is padded with 'x' to exactly `fs::max_file_size`. The front matter and name stay at the top, and the padding falls in the body, so the name is a tiny fraction of the file. A listing that parses front matter ought to stop early. A baseline that reads every byte cannot. Eight files is enough to make the cost visible without a huge fixture. I build it once in a function-local static so repeated benchmark runs share it, the way `library_of` caches by size in its map.

The settings-writing and sync steps are the same for both fixtures, so I pull them into a helper, `settings_for(dir)`. It writes "settings.json" beside `dir / "library"` and syncs. `library_of` then builds its folders directly under `dir / "library"` and no longer needs a separate `root` variable. The sync comment moves with it, since it matters even more here: the large files are dirty pages the kernel would otherwise write back mid-measurement. I need `base/fs.hpp` included for `fs::max_file_size`.

For the benchmarks I time `list_groups(location)` against `read_tree(root, 2)`, the existing whole-file baseline, reading the same tree. Using one thread for both keeps the comparison fair; I am not trying to measure parallelism here. I get the root from the settings path's parent plus "library", matching how `settings_for` lays things out. Both run in milliseconds with real time and a one-second warm-up, so the first cold reads do not dominate. The library-size argument is dropped because the fixture has one fixed shape.

There are some edge cases. `text.resize` assumes the composed template is shorter than the limit, which holds easily for a ~2 KB body. Resizing also pads past any trailing newline the composer wrote, but the padding is body text, so front matter parsing is unaffected. Probably worth checking: `fs::max_file_size` must be accepted by the reader as "at the limit" rather than over it. If the limit is exclusive, listing would refuse or skip these files and the benchmark would time an error path. I need to confirm the comparison in the size rule before trusting the numbers.

This is a benchmark, not a test, so nothing is asserted. What it should show is `BM_GetGroupsLargeTemplates` running far below `BM_BaselineReadLargeTemplates`. If they come out close, listing is reading whole files. A useful follow-up test would pin that listing a maximal file returns its name correctly.